The event loop keeps its parked connections in a linked list. Every connection that is read, written or lingering goes in and out of that collection, so each park allocates a list node and each unpark frees one. On a busy server this is per-request allocator traffic on a path shared with the workers under the loop's mutex. I want parking and unparking to stop allocating once the collection has grown to its working size. Timeout scanning, refusal when the loop is closed or epoll arming fails, and shutdown handling must keep working as they do now.

Right now `Park` pushes the owned connection onto the front of `parked_`, a `std::list`, and stores the iterator in `where_` so that `Unpark` and the arm-failure path can erase it in constant time. `Scan` walks the list, moves out the expired ones and erases them as it goes. `CloseAll` swaps the list into a local. All of this works, but each park costs a node allocation. The list's order is never used, because `Scan` looks at every entry and keeps a running minimum of the deadlines.

Since order doesn't matter, I'll use a `std::vector<Owned>`. Each connection gets a `slot_` index in place of the iterator. Removal is swap-and-pop: the last element moves into the freed slot and its `slot_` is rewritten. That removal goes into one helper, `TakeSlot`, which must run under `lock_`, and `Park`'s refusal path, `Unpark` and `Scan` all call it. A plain erase from the vector would shift everything after it and make every later stored index stale, so swap-and-pop is the only version that keeps removal constant-time. In `Park` I record the slot before calling `push_back`, which is just the current size. The catch is in `Scan`: after taking a slot, the element that used to be last now sits at the same index, so I must not advance the index on that path. I only advance when an entry is kept. The helper also has to handle the case where the taken element is itself the last one, so it doesn't move an element onto itself or rewrite a stale slot. The headers need updating: the vector include where `parked_` is declared, and `cstddef` instead of `list` in the connection's header. `CloseAll`'s local also becomes a vector.

Tests should pin down a few cases. Unparking from the middle, the end and the only element should each leave every remaining connection's `slot_` matching its index. A scan where several adjacent entries expire, including the last one, should expire all of them and keep every live one. Refusal after an arm failure should still hand the same connection back.